The grid widget's public interface is named in lower camelCase (rowCount, setCell, colWidth, selection and so on), which clashes with the rest of the project, where our own functions use capitalised words joined by underscores (Refresh_Count, Item_Index, Set_Anchor_And_Current). Mixing two styles on one class makes calls hard to read and harder to guess. The grid's own members should follow the project convention. Inherited Qt members keep their names. Every caller, including the main form tests, must keep working, and behaviour must not change at all.

TFormatStringGrid exposes its counts, cells, sizes and selection through camelCase members: colCount, rowCount, fixedCols, setCell, colWidth, rowHeight, selection and their setters. The class's private helpers already use the project style (Set_Anchor_And_Current, Apply_Row, Repaint_All), as do the main form's members (Refresh_Count, List, All_GroupBox). So one class has two naming styles side by side. The fix is to rename the grid's own interface to underscore-separated capitalised words, such as Row_Count, Set_Row_Count, Cell, Set_Cell, Col_Width, Row, Col and Selection, and update every caller.

There is a boundary to respect. Members inherited from QWidget, such as width(), resize(), setFont(), grab() and childAt(), belong to Qt and must stay as they are. Renaming only the grid's own members does not shadow or hide any Qt call. grid.setFont still goes to QWidget while Set_Color is ours. Some colour accessors like FixedLineColor and GridLineColor are already capitalised. For their setters I add Set_ in front and keep the rest, so Set_FixedLineColor and Set_SelectedColor. That is a little uneven next to Set_Fixed_Color, but it keeps the getter and setter names matching. The column items also get renamed (Set_Width, Set_Font_Color, Count on the column collection), so the same sweep reaches them.

I considered keeping the old names as inline aliases for a while. The grid is internal and every caller is inside the project, though, so aliases would only keep both styles alive. A plain rename lets the compiler find every missed call site, which makes it the safer choice. Because nothing is virtual or overridden here, a missed name becomes a build error and cannot become a silent behaviour change. The one thing I need to check is anything that reaches the grid through Qt's meta-object system by name, such as Q_PROPERTY or string-based signal/slot connections. The class has Q_OBJECT, so that is worth a grep before I finish.

Next are the implementation file and the header comments. Inside the class, setColCount compares against colCount, setRowCount calls setFixedRows and compares against rowCount, and the constructor calls the four setters. All of these move to the new names, and the logic stays the same: the count is clamped to at least 1, the call returns early when nothing changes, fixed rows are lowered when the count drops, and the anchor and current cell are re-applied. The header's doc comments mention fixedRows(), colWidth() and gridLineWidth() by name, so they need updating to stay accurate. The Cell_Props field textColor also becomes text_color, to match the other plain data members.

Then the callers. The main form tests use Grid().rowCount(), selection(), row(), col(), cell(), setCell() and colWidth(). These become Row_Count, Selection, Row, Col, Cell, Set_Cell and Col_Width. Grid().width() stays, because it is QWidget's. The grid's own tests need the same treatment throughout their fixture and assertions, including cellRect becoming Cell_Rect. The main form implementation probably calls the grid too and still needs a look.

Because this is a pure rename, the existing tests are the specification, and I will not change any expected value in them. The empty-file case still expects two rows with the selection on whole row 1 at row 1, column 6. The loaded file still gives five rows. The resize rule still expects each column to be usable times its percent over 100. The untouched-cell trick still tells whether a refill happened. The grid defaults still read five columns, five rows, width 64 and height 24, and a selection of one cell at (1, 1). If all of these pass unchanged after the rename, behaviour is preserved.